Batch mode on the command line is awkward to drive from scripts. Only one extension can be given for folder scans, and there are no short options. Every output lands flat in the output folder, so two files with the same name in different subfolders collide. Results can't be written back in place or keep their original extension. There is no way to read the file list from a file or from standard input, with or without NUL separators. The parallelism can't be chosen, and batch mode can't be used as a stdin-to-stdout filter.

Usage errors should also catch a value that was forgotten, rather than silently swallowing the next option as that value. Every usage error should end by pointing at --help. Scripts depend on this mode, so it matters that it is predictable.

Today the command-line parser fills a BatchOptions with a single QString extension, an output folder, a dry-run flag and the paths. The existing test checks that `--extension log` gives that one string and that leaving it out gives an empty string. Nothing else about where outputs go is configurable. The batch run flattens everything found in a folder into the output folder, so logs/a.log and logs/deeper/b.log end up side by side as a.txt and b.txt. Two files with one name in different subfolders would then overwrite each other.

The struct is going to grow. The extension becomes a QStringList extensions, given without a dot. I'm also adding a Layout enum with Tree, Flat and InPlace, a keepExtension flag, filesFrom with nulSeparated, jobs (0 meaning one per core), and filter. Tree becomes the default because it is the layout that can't collide. Flat stays available for anyone who wants the old shape. A file given by name still goes straight into the output folder. The batch-mode tests will have to change their expectations to deeper/b.txt and logs/a.txt, and the dry-run output will now print the source before the destination.

For parsing, I want the conventions scripts already use. That means -o, -e, -j, -n and -0, values joined as in -oout or -j1, --name=value forms, and -e repeated and accumulated across short and long forms. A leading dot is stripped, so -e.log gives log. The hard question is what to do when an option's value starts with a dash. A text like "- " for line-start is a real value and has to pass. But `--replace-with --dry-run` almost always means the user forgot the value, and treating --dry-run as the replacement would quietly change the run. So a next argument that is itself a known option is refused, and the error names the joined form --replace-with=--dry-run as the way to say it on purpose. -o -n likewise reports "'-n' is an option". A value that only begins with a dash is accepted.

The cross-checks belong in the parser so that errors stay one line. --in-place conflicts with --output and with --flat. An extension of "." becomes empty and is refused, and one containing a slash is refused. -j must be a positive integer, so 0 fails and "many" is quoted back. -0 without --files-from is meaningless. --files-from needs a non-empty name, with "-" meaning standard input. A lone "-" makes a filter, which needs no output folder. That means "-" mixed with paths, with -o, or with --dry-run is an error. Batch-only options such as --flat without --batch should point at --batch. Every one of these messages should end with "Try 'quillorn --help'". I'll check that the existing messages already do, and fix any that don't.

The positive test walks a table of argument lists and checks each field it should produce. filesFrom is resolved against the test folder unless it is empty or "-". The output folder is empty in place and "out" otherwise, and filter stays false. Separate cases cover -n -0 together, "-" alone as a filter, "- " kept as a text, and a joined --dry-run that sets the replacement but not dryRun.

The error table gains one row per refusal, each naming the option at fault. The shared loop then also asserts the --help suffix, so no single message can drift away from it.